Walking a large content folder is slower than it needs to be. Every one of its tens of thousands of folders is listed by its whole path, so the system looks up every name of that path again each time. Listing should cost less per folder. The folders listed, and the count of too-long paths passed over, must stay the same.

In walk_folder_tree, each folder in tree.folders is listed by calling list_folder with tree.native_folder(position), which is a full native path. As the tree grows deep, the system resolves every component of that path again for each folder. The fix is to open the root once, before the loop, as a platform::ListingRoot and keep it open. I pass its address down to list_folder, and from there to visit_folder, so each folder is opened relative to the held root. I make the root an optional pointer defaulting to nullptr rather than changing the signature outright. That keeps the other callers of list_folder working as they are. On Windows, or when the root cannot be opened, ListingRoot falls back to listing by the whole path.

The PathTooLong handling in the loop must not change. ListingRoot::visit therefore has to refuse a folder whose whole path would be too long, even though its path below the root is short enough. Otherwise the passed_over.long_paths count would drift. One test should use deep 255-byte nested names and check that the first too-long folder is counted and every reachable folder is still listed. Another should check that folders below a followed link, such as inne/moje/sub/deeper, are still listed.